Several test harnesses that launch the nereid binary in a child process each carry their own copy of the same fork-side exec code. That code builds an argv from a string vector, calls execv, and exits with 127 on failure. The copies should become one shared piece so that they cannot drift apart and later fixes land in one place.

In RunNereid, the child sets up stdout and stderr with dup2 and sets NEREID_PORTS and NEREID_WAVEXPORT_DIR. It then builds a char* vector from the argument strings, adds a null terminator, calls execv on argv[0], and calls _exit(127) if execv returns. The CLI runner, the serial-link helper, the datalink test and the HTTP serve test each hold a near-identical copy of that block. Some copies use :: qualifiers and some do not, and the braces differ, but every one does the same thing. Having the same code in five places is the real problem.

I'll put a single helper, ExecOrExit, in a small header under tests/sim in namespace nereid::sim::test, and call it from every site. The 127 exit and the argv[0] path semantics have to stay exactly as they are. The helper must never return, because callers expect nothing to run after it in the child. The redirects and setenv calls are per-site and stay where they are. Existing tests that look for status 127 on a missing binary should still pass.